The test suites write single-statement `if` bodies without braces, for example `if (!c.body.empty()) EXPECT_EQ(...)` in the image poster/backdrop test. This departs from the project's brace style and risks confusing behaviour with gtest macros. The tests should follow a consistent braced style, with their checks unchanged.

In `ImageTest.PostersAndBackdrops`, each case fetches a signed URL. It checks status and Content-Type, then compares the body only when `c.body` is non-empty, using a braceless `if`. `EXPECT_EQ` is a macro that expands to more than a plain statement. A braceless `if` around it is legal, but it is fragile and probably trips style or lint rules such as readability braces. Wrapping the body in braces changes nothing at runtime: the body is still compared only for cases with an expected body, and the 200-status header checks stay as they are. The clients curl test has the same pattern and gets the same treatment.

I'm also adding an include of "api/media.h" here. This file probably relies on something from that header without including it directly. A playback test header likewise gains a `json` alias for nlohmann::json. I should confirm which symbol makes the include needed. No new test is needed, because the existing cases must keep passing as they do now.